When the data storage location is changed in Settings, the chosen folder is saved without any check. A folder that is not a usable local folder, such as the root folder, is accepted. The user should be told why the choice is refused, and the setting should stay as it was.

Right now the file chooser callback in SettingsView::changeStorageLocation turns the path into a URL and hands it straight to setDataStorageLocation, then saves. Instance data directories are created and removed below this location. Import/export already refuses bad locations, and on load the settings file falls back to the default when the stored value is not acceptable. The settings screen is now the only way in that skips that check. Checking against StorageLocation::isValid keeps one shared rule everywhere. A separate local check in the view would drift from it, the way export configuration once had its own isLocalDirectory.

On refusal I use m_prompter to show an alert built from StorageLocation::requirement() plus a full stop, and I return before anything is set or saved, so the old value is kept. An empty path still returns quietly, as it does today, because that means the user cancelled. A view test should cover three cases: choosing "/" gives one alert and leaves both dataStorageLocation and the saved file unchanged, a normal folder is still accepted, and cancelling shows no alert.